When a topic is cleaned up, \keepn is removed through the RTF tokenizer, but the style sheet group is removed by a separate character scanner in this file. The two follow different rules for escapes, group nesting and how a group opens, so a style sheet the tokenizer sees as one group may be missed or cut wrongly. The style sheet should be recognised the same way the rest of the RTF handling recognises groups. As today, it matches in any letter case and only the first one is dropped.

StripKeepnAndStyleSheet joins the topic lines and removes \keepn with rtf::RemoveControlWord, which works on tokens. It then hands the result to RemoveStyleSheet. That helper lowercases the text with platform::AnsiLowerCase and walks it byte by byte, jumping two bytes at each backslash. It wants the literal "{\stylesheet" followed by a non-letter, counts braces up to the matching close, or to the end of the text if the group never closes, and cuts that span out. Because it is a second lexer, it misses a group where a line break or "\*" comes between the brace and the word, even though GroupDestination treats such a group as a style sheet. It also has its own idea of what an escape is, separate from the tokenizer. I want to delete it, together with IsRtfLetter, and call rtf::RemoveDestination with ignoreCase and firstOnly set, so it uses the same group matching the shared token-run header now provides.

I still need to check that RemoveDestination takes those options and behaves like the old code where it matters. A group that never closes should probably still be cut to the end of the text, and "\stylesheetx" must not count, which the tokenizer's whole control words should handle. The tests should cover the upper- and mixed-case word, a second style sheet left alone, escaped braces and nested groups inside it, a literal "\\stylesheet" in the text left untouched, an unclosed group, and "{\*\stylesheet" or a line break before the word.